Each polygon in a layer is stored as its own vertex vector, so a layer with a million small polygons spends more on vector headers and heap blocks than on the vertices. Layer storage should become compact, and the shape walks should produce exactly the same output without one allocation per polygon.

Today `Layer::for_each_shape` loops over `polygons` as `const Poly&`. For each polygon it takes the bounding box and skips it unless its width or height exceeds `quarter` and it overlaps `window`. It then visits it and adds width plus height to `sum`. Once the layer keeps every vertex in one store and yields lightweight views, that loop still compiles, but only through the view's implicit conversion to `Poly`. That would quietly allocate a fresh polygon on every iteration, which defeats the point.

So I iterate over views and apply the size filter to the view's own `bounding_box`. That box gives the zero box below two vertices, just as the polygon class does, so small polygons are rejected before anything is copied. Only candidates are copied with `copy_to` into one `Poly` buffer declared outside the loop, because `util::overlaps` and `it.visit` take `util::Polygon<int>`. The buffer is overwritten on the next candidate, so I still need to check that no output keeps a reference to what it was handed. `draw_polygons` and `for_each_polygon` need the same treatment. A test should check that the same polygons are visited in the same order, and that small ones are still skipped.